The program ships with its own GiorniEstrazione.ini and Indirizzo.ini, but a player's folder that lacks its own copy never uses them. The draw calendar falls back to the hard-coded three days instead of the shipped one, which also ticks Friday, and the results page address comes back empty. When a player's file is missing, the shipped file should be read. Saving should still write to the player's folder, and it should keep the shipped file's comments.

Right now LeggiGiorniEstrazione opens only PercorsoGiorniEstrazione(cartella), so with no player file it returns TGiorniEstrazione::Predefiniti(). LeggiIndirizzo likewise reads only the folder's Indirizzo.ini. ScriviGiorniEstrazione starts from the player's file, so a first save writes a bare file without the shipped comments. The settings window's FormShow also tests only the player's path. The project already has CercaFileApplicazione in percorsi.h. I'll use it to resolve "player's file, else the shipped one" rather than writing a fallback inside each reader. A player's file always wins, even with the key missing or the calendar emptied. Only a missing file triggers the fallback.

I'll keep PercorsoGiorniEstrazione as the place to write and add a separate function for the file to read. I'll split out GiorniDaFile(const TFileIni&) so the "no file at all → default" case stays testable without depending on which shipped file exists. The comments in the header need updating to match. Tests should cover these cases. An empty folder reads Tuesday, Thursday, Friday and Saturday. A non-existent file gives the default calendar. A save into a new folder begins with a ';' comment. The archive proposal after a Thursday draw now lands on Friday.